The team's test page has three problems. A step's note shows the site's activity and the tester's steps before the tester's own words, although those words say what is wrong. The "At 00:07 in the recording" line is folded into the tester's paragraph. Nothing names the failed steps at the top.

We also want a link a tester can paste into a bug report. It should open the recording at that step's moment with the note beside it, and work without the team key. The team must be able to take every such link back, and a fresh one should then be given out.

Today `note_html` walks the note's lines and builds one string in reading order. Words and the recording moment are handled in the same branch, so a moment line becomes part of the tester's `<p class="note">` paragraph. Activity or steps blocks are emitted wherever they stand. In the existing test, "Paid twice" comes first only because it happens to lead the note. "Opened the menu, it shook" ends up after the activity list. In the blocks case, the tester's "Steps:\nnone, it <b>froze</b>" trails both lists. A lead scanning a card has to dig past machine lines to find the human sentence.

I'll keep three buffers instead of one: the tester's words, the moment, and the rest. Then I'll return them in that order. The moment gets its own `<p class="moment">` and no longer breaks or joins a words run. Reordering at render time is simpler than rewriting notes when they are saved. It also leaves stored notes as the tester wrote them. I'll update the two existing expectations to the new order: all `note` paragraphs, then the moment, then the block names and lists. I'll also check that escaping still applies to the tester's text, so `&lt;b&gt;froze&lt;/b&gt;` stays escaped.

For the failed-steps summary, I'll add a line above the steps. It names each failed step by number and text and links to `#step-N`, with the text escaped. When no step is failed, the line is left out entirely. The test should mark steps 1 and 3 failed and check the exact markup. It should then re-mark those steps as passed and skipped, and check that the `failed-steps` class disappears.

The player link is the bulk of the work. It needs a per-test token, probably held alongside the test in a small new module. The link lives under `/team/play/<id>/<token>` and is returned as `playerUrl` in the recording JSON, so any team member fetching the test sees the same one. Its page serves the movie with a `#t=` fragment and `data-start`. Without a step asked for, it picks the failed step at its mark's moment, computed from `marked_at` against the movie's start. `?step=N` chooses another step, and `?t=` overrides the time with three decimals. If `t` is malformed and the step is out of range, the page falls back to the bare movie URL rather than an error. The note is escaped on this page too, and the response carries `Referrer-Policy: no-referrer` so the token does not leak through outbound links. A wrong token of the same shape must give 404. The team test route must still answer 401 without credentials.

Revoking is a POST to `/team/tests/<id>/player-link`. Without the team key it gets 401. With the key but an `Origin` from another site it gets 403 and the link keeps working. From the service's own origin it returns 303. After that the old link answers 404, and the next GET of the test hands out a different `playerUrl` that works. The team page shows the link together with the revoke form.

The new test drives all of this end to end. It sets `marked_at` directly in SQL so the expected times of 0.200 and 0.500 are exact, uploads a movie with a pause, and uses a raw client both with and without basic auth. I'll also need to check that the renderer's new includes and helpers are wired into the team page, and that the recording JSON actually carries `playerUrl` for every caller, not just the uploader.